Port facts writes names that come from the machine (file names, program names, adapter strings) with control characters replaced so that no line breaks. The rule lives only inside this file's Ansi helper. Other places printing machine-supplied names need the same rule, applied consistently everywhere.

Today Ansi converts the UTF-8 name with Utf8ToAnsi and then walks the result. Any byte below 0x20, and 0x7F, becomes '?'. Bytes at 0x80 and above pass through, because the comparison is made on the unsigned value, so the converted code-page characters survive. The logic is short, but it is policy: it decides what counts as a line-breaking character in names. Copying it into each module that prints names would let the copies drift apart.

So I'm moving the loop into a shared helper, names::WithoutControlCharacters, declared in MachineText.h, and making Ansi call it on the output of Utf8ToAnsi. The order matters. Filtering after conversion means anything the conversion produces is still checked. The helper must keep exactly the current rule: 0x00–0x1F and 0x7F become '?', and everything else, high bytes included, is left alone. Its tests should cover an embedded newline and tab, DEL, a NUL in the middle of the string, an empty string, and a high byte. Other callers that strip control characters on their own probably need switching over too, and that still needs a look.